The driver now uses separate NFQUEUE queues for each direction, TCP and everything else, so the single "other" queue number is gone. The test that a TCP-only filter queues nothing else must still check that no non-TCP traffic is queued, in either direction.

The test SimpleFilterChoiceIsExpressedInTheRules lists the ruleset and asserts that kOtherQueueNumber appears nowhere in it. That constant is being replaced by the four-entry kQueueNumbers table. In order, the entries are sent TCP, sent other, arriving TCP and arriving other. So the old check no longer compiles. Even if it were given a single replacement number, it would cover only one direction.

What the test means is that with a TCP filter no other protocol reaches a queue. In the new layout that is the non-TCP queues, indexes 1 and 3, so I check each of their numbers for absence. I leave index 2 alone. Whether arriving TCP is queued depends on whether that direction has an effect armed, and this test should not pin that down. The ping check afterwards still confirms that non-TCP traffic passes untouched. The "meta l4proto tcp" and oifname checks stay as they are.